When a 90-ball card is typed in from paper, the blank positions, entered as "00", look just like the numbered cells. On the printed card they are grey, so the screen is harder to check against the paper. Those cells should be shaded the same grey as the printed card. They should go back to normal as soon as a number replaces "00", or when the grid is cleared.

The one-line information boxes should also be wide enough to show their whole capacity of text.

Right now ManualGrid builds each editable QLineEdit with an event filter and a textEdited handler that moves on after two digits. Nothing ever looks at the cell's value for display, so a "00" blank looks the same as any other number. I'll hook textChanged, not textEdited, only for Balls::B90 cells. That way the shading also follows text set from code: the example card, setGrid, and clear() emptying the cells. Typing over a selected "00" has to drop the shading straight away. To shade, I set a palette whose Base is #C0C0C0. To unshade, I set a default QPalette rather than saving the old one, so the cell takes the window's colours again. Palette is better than a style sheet here because the disabled cells already use one, and a test can read the colour back from palette().color(QPalette::Base). The 75-ball grid is left alone.

The same file also gets a free helper, fitToCapacity. It sets a QLineEdit's minimum width from the font's average character width times maxLength (at least 1), plus about two characters and some pixels for the frame and cursor. The info boxes in TfrmCreaMan and the 75-ball stub and line boxes can then show all their text. Tests should check that "00" is grey and "01" is not, that typing "12" over "00" clears the grey, and that each box's width is at least averageCharWidth × capacity.